Loading a saved game always replaces its street names with those of the edition being played. A player who renamed streets in a board file of their own loses those names on load, and saving the game again does not give back the same file. A saved game should keep its own street names. Only a game whose names exactly match a shipped edition should switch to the words of the edition being played.

Right now Resume starts a new game and copies in the saved position. It then loads the current edition's property table and overwrites every street name that the board file gives. So a game saved with names from the player's own board file comes back renamed. Its prices and owners stay, but the names are lost, and saving it again no longer gives back the same file. The overwrite should only happen when the saved names are exactly one of the shipped editions' sets. For that, Game needs to hold the street names of the shipped editions, kept in editionStreetNames. The loaded names, taken with StreetNamesOf, are compared against them. Where the board file names no street, the saved name still stays, as it does now.

I'll also move the position-taking part of Resume into its own TakeUpSavedGame. That part is the state copy, the names, the history and the pass from a bankrupt player's turn. It returns whether the game is over. This lets callers take up a position without running the turn: no password prompt and no computer throw. Whoever builds Game has to fill editionStreetNames, probably from the editions found on disk. The test should cover two loads in the English edition. First, the Swedish names become the English ones. Second, a single renamed street keeps all of its names, and the game saves back to the same bytes. In both, owners and prices must be kept.